The Skin and Language menus each describe what they need from the main window with their own list: the owning window, the menu, the group of checkable items, the "none" placeholder item, the loaded settings and a way to report a failed save. These lists are the same in everything but name, so every change to how a choice menu is wired has to be made twice and can drift apart. The skin menu should depend on that shared part in one common form, with unchanged behaviour when listing skins, applying one, falling back to the built-in skin, and reporting a failed save.

Right now TPanelSkinMenu reads everything flat off its TPanelSkinMenuWindow: Window as the context for connections, SkinMenu as the parent and container of new items, SkinItems as the action group whose data tags index Names from 1, SkinNoneItem which is hidden once any .qss file is found, and Settings plus ReportSaveError for storing the choice. The language menu's window struct has the same six members under language-prefixed names, with the same comments. The parts that are its own stay separate: SkinDefaultItem, SkinData and StringTable for skins, and MainMenuBar and Language for languages.

I want to lift the common six into a TPanelChoiceMenuWindow held as a Choice member by both structs, with members Window, Menu, Items, NoneItem, Settings and ReportSaveError. I considered a base struct that both inherit, but a plain member keeps both aggregates brace-initialisable and makes the shared part visible at each use as w_.Choice. I also considered a single generic choice-menu class, but the skin and language handlers differ enough (default skin item, translating the menu bar, help file lookup) that only the window description is worth sharing for now.

In this file the edits are mechanical: the constructor connects SkinDefaultItem with w_.Choice.Window as context; NameItems iterates w_.Choice.Items; LoadSkinList empties w_.Choice.Items, hides w_.Choice.NoneItem, parents and adds the new QAction through w_.Choice.Menu and w_.Choice.Items, and connects with w_.Choice.Window; SetSkin and ViewDefaultSkinItemClick call w_.Choice.Settings.SetSkin and w_.Choice.ReportSaveError; skinChanged passes w_.Choice.Items to CheckTag. Nothing about ordering, tags, or the early return when no files are found changes.

Because Settings is a reference member, the shared struct cannot be default-constructed, so the place that builds these structs in the panel constructor has to nest braces: the six shared values first in an inner brace, then SkinDefaultItem, SkinData and StringTable, and likewise MainMenuBar and Language for the language menu. The order inside the inner brace must match the new struct's declaration exactly or pointers will silently land in the wrong member. The headers lose their own forward declarations of QActionGroup, QMenu, QObject and TAKelvaneSettings and include the shared header instead. Other callers, like the screenshot tool reading Names and calling SetSkin, probably reach the menu through an accessor and need a look.

A test should pin down that loading a skins folder with .qss files hides the none item and adds checkable items tagged 1, 2, … in name order, that choosing one checks only it and unchecks the default item, that the default item reloads the stored skin and checks itself, and that a throwing SetSkin reaches the reported-error callback rather than escaping.